When the Hess window opens on a screen that has no valid calibration, no target is placed. The progress text then says that no target of the test stands on this screen at the chosen distance. That sends the clinician looking for a bigger screen or a shorter distance when the real fault is the missing calibration. The message should say that the screen is not calibrated and needs calibrating first.

In Form_Load I work out a local `calibrated` flag. It is true only when screenH is finite and positive and screenV is positive. When it is false, every target goes to notOnScreen and m_steps stays empty. Later, showStep sees the empty m_steps and always prints the same "No target of this test stands on this screen at %1 cm." text. So the uncalibrated case and the screen-too-small case look identical. The flag is gone by then because it is local to Form_Load. The simplest fix is to keep it as a member, m_calibrated, and let showStep choose between the two messages. I considered re-deriving the condition inside showStep from m_screen. That would duplicate the check and risk the two copies drifting apart, so I am not doing it.

The member needs declaring in the header, probably with a false default so that showStep is correct even if it runs before Form_Load sets the flag. Calibrated screens where nothing fits keep the existing distance message. A test should open the window with screenH non-finite or zero and check that the calibration message appears. It should also check that a calibrated but too-small screen still gives the distance text.